The watch-storm benchmark still builds the file search store by hand. It passes a long positional argument list and a bundle of lambdas that copy how the program supplies roots, exclusions, crawling, volume checks, event ids and changed-folder walks. The store has since been split into separate parts for building, searching, freshness and volumes, and the benchmark no longer matches that shape. It also risks measuring a configuration the program never runs. The benchmark should get its store the same way the program does, limited to one eager root, so its figures describe the real setup.

Right now the benchmark's `runWatchStorm` calls the `FileSearchStore` constructor directly. It passes a fresh `SearchIndex`, a `SearchIndexDatabase` on the database file, and the result of `storeSources`. That function fills a `FileSearchStore::Sources` with lambdas. The roots are just the one root, with no deferred roots and no protected subdirectories. There is one path-anchor exclusion rule for the database folder. Crawling goes to `crawl`, and volume verdicts are no-ops that call every volume indexable. Event ids come from a local `wallClockEventId` built on nanoseconds of the system clock, and `walkChangedFolders` supplies the changed folders. The benchmark re-implements the program's wiring, and that copy drifts every time the store's inputs change. Now that the store is organised into flows with role interfaces, the copy no longer fits at all.

I want the benchmark to build its store through `FileSearchStoreWiring`, the same assembly the program uses. It should only override what a benchmark actually has to narrow: the scope. For that I'll add a small `OneRootScope` that implements `IndexScopeSource`. It returns the single root, no deferred roots, no protected subdirectories and no exclusion rules. I'll give it an empty `VolumeEvents`, a null window, the existing scheduler and clock, and the counting watcher moved in as before. Crawling, event ids and changed-folder walks then come from the wiring rather than from lambdas I keep by hand. The event ids probably come from the platform's own clock now instead of the wall clock, which brings the benchmark closer to the program. I could keep a hand-built store by filling each role object myself, as the tests do with their `Roles` fixture. But the benchmark is supposed to measure the shipped path, and faking it is the tests' job.

The main edge case is the database folder. Before, the benchmark excluded it itself. With an empty rule list from the scope, I'm relying on the store adding that exclusion on its own. The deferred tests expect a `databaseFolderRule()` in the crawl rules, which suggests it does, but I should confirm the wiring path applies it too. If it doesn't, the storm's own database writes would feed the watcher and inflate the counts. That's worth checking when the benchmark first runs.

Other parts of the file follow the new shape. `IdleWatch` asked the store whether it was still applying changes. That now belongs to the freshness flow, so it takes a `FreshnessFlow` reference, obtained from `store.freshness()`. The index actor is now reached through `store.index().index()`. That accessor appears to need a non-const store, so `HitWatch` and `indexHoldsBelow` drop their const references; I should check whether a const overload exists before settling on that. The watcher's mark target is still the store itself. Since the store is now owned through a `unique_ptr` from `makeStore`, I'll bind a reference to it so the remaining code reads the same.

The includes need the wiring, the freshness flow, the scope interface and `VolumeEvents`. The `ChangedFolderWalk` include is no longer used, and I'll sort the search includes while I'm there. `wallClockEventId` and `storeSources` go away entirely.

To check the result, the storm should still start, reach idle and report figures. The database folder should stay out of the index, which `indexHoldsBelow` on that folder can confirm. `IdleWatch` should still see the store go quiet once freshness stops applying changes, so the busy-time figure keeps its meaning.